The test for UTF-16 text without a byte-order mark exists twice. The program's text reader has one copy and the library has another. The library copy's comment says outright that it is "the same test as the program's text reader", so any change to the heuristic has to be made by hand in both places, and they can drift apart. I want one shared detection that both places rely on, so they always agree on what counts as BOM-less UTF-16. Each caller should keep returning its own error codes.

Right now `Utf16WithoutMark` in the reader looks only at the first 4096 bytes and counts two-byte units that hold exactly one NUL. A NUL in the odd byte counts toward little-endian, and one in the even byte counts toward big-endian. It reports an endianness when that count is at least 2 and covers more than half of the units. The library's `utf16_without_mark` runs the same loop and the same thresholds, and it differs only in returning `UNIT_UTF16_LE_NO_MARK`/`UNIT_UTF16_BE_NO_MARK` instead of `kErrUtf16LENoMark`/`kErrUtf16BENoMark`. The comment on that copy admits the library "keeps its own helpers".

One option is to have the library call the reader's function. That fails because each side's error codes belong to it alone. So I'm moving the loop into a shared platform text header that returns a neutral three-way result: little-endian, big-endian, or neither. Each wrapper then maps that result to its own codes with a switch, and "neither" falls through to 0. The 4096-byte cap and the "≥2 and over half" rule move into the shared helper unchanged. The edge cases to pin down in a test are heads that are empty or odd-length, a head holding exactly two stray NULs, a head at exactly half the units (this must not trigger), and a NUL in both bytes of a unit (this counts for neither side). A test should also confirm that both wrappers give matching answers on the same inputs.